Several test files each carry their own copy of the thread-counting helper and of the "init the engine, then check after BASS_Free that no engine thread is left" setup and teardown. The copies have drifted apart, for example in their baseline handling and wait logic. I want one shared engine test fixture so every suite checks for leaked threads the same way.

Right now the concurrency test file defines threadCount by reading /proc/self/task and has an EngineThreads fixture. Its SetUp spawns and joins a throwaway thread, records a baseline, and calls BASS_Init. Its TearDown calls BASS_Free and waits for the count to return to that baseline. The URL stream tests repeat the same thing, except the baseline is a static taken in SetUpTestSuite. The device tests keep their own baselineThreads and a hand-rolled ten-second polling loop. The throwaway thread is there because sanitizer runtimes start a helper thread alongside the process's first thread. That detail has to be kept in one place, or some suites will take a wrong baseline.

I will move threadCount, baselineThreads, threadCountReturnsTo and an EngineTest fixture into a shared test-support unit. EngineThreads then just derives from EngineTest, and the dirent include goes away. In StreamUrl, baseline_ becomes a per-test member instead of a static. Its lambdas that compare against baseline_ + 2 must then capture this, so [] becomes [&]. Its SetUp chains to EngineTest::SetUp before setting the net config. The tests themselves need no new assertions. Under TSan, teardown should still flag any engine thread that outlives BASS_Free.